Reading one map's record from the map names catalogue (check the number, open the file, read the record, close it) is written out separately in several places. The copies disagree on when the file is closed. I want every caller to share one consistent read, so behaviour cannot drift.

Today `readRecord` in this file does the work itself. It checks that `map` is between 1 and `gMapList.MapCount`, opens with `MapNamesFile(3)`, sets `MapRecNo`, and reads with `MapNamesFile(1)`. It then always calls `MapNamesFile(6)`, even when the number was out of range and nothing was opened. The session reader closes only after a successful open, and the DXF opener has its own copy of this file's version. Three copies with slightly different close rules is the real problem. I'll add one `common::ReadMapRecord` next to `MapNamesFile`, make all three call it, and delete the DXF copy. I'm not picking one caller's variant as the shared version.

The shared rule is this. An out-of-range map returns false at once, with no open and no close. Once an open has been attempted, the close always runs, even if the open fails. In this file `readRecord` becomes a thin wrapper that keeps the same error text in `infoBox` and the same return value. Tests should check three things. Map 0 or `MapCount+1` returns false and shows the box. A valid map fills the buffer and leaves the file closed. An open failure still reports the error.